THistory, the history drop-down button attached to an input line, cannot be saved to or loaded from a stream today. As a result, dialogs that contain one cannot round-trip through streams. It should stream like the other views, keeping its link to the input line and its history id.

THistory today holds a pointer to its TInputLine, called link, and a historyId. It has no streamable name, no build function and no read/write. The other views are getting streaming support, so a THistory in a streamed group would be written by TView's write alone, losing its link and historyId. The link is a sibling in the same owner, so writing a raw pointer is meaningless. I'll use the TView helpers putPeerViewPtr and getPeerViewPtr. They store the peer's place in the owner and settle the reference once the group has read all its subviews. Because of that, the input line can come before or after the history button. If the peer is missing, sits in another owner, or is not a TInputLine, the link reads as null, just as TLabel handles its link. That is why handleEvent and the rest must keep tolerating a null link. shutDown already clears it.

The StreamableInit constructor initialises link to null and historyId to 0, so a failed read leaves sane values. I also need the pstream include. The header probably still needs a look to declare name, build, the StreamableInit constructor and the overrides. A test should put an input line and a history in a group, stream them out and back, and check that link points to the restored input line and that historyId matches. It should do this with the history both before and after the line.